After a translation is imported from a PO file whose text ends in spaces, the merge base records a source text that the source can never actually hold. The next import then sees the source as changed and can report spurious conflicts. The record should match what the source really keeps.

In `merged_translations`, when a PO translation converts to bytes, I store those bytes for the source. I then set `next.source` to `source_text_digest` of the bytes turned back into UTF-8 with `source_bytes_to_utf8`. That round-tripped text keeps any trailing spaces. The source cannot hold trailing spaces, so the text it actually carries ends without them. The next import compares the source against a digest that includes the spaces, sees a difference, and probably treats the message as edited on the source side. That could raise a conflict nobody made.

I plan to take the digest from `po.text` itself, trimming trailing ' ' characters only, and skip the round trip through the code page. I'd rather not strip the round-tripped text instead, because digesting what the translator wrote seems the more direct record, though I should confirm the next import reads the source back to that same text. Only spaces are trimmed, not tabs or other blanks. A translation made entirely of spaces gives an empty text. A test should import a translation ending in spaces, import again unchanged, and expect no conflict.